Today every voice line in the game can only be heard as a recorded sample. Players should be able to switch, in the options menu, to having voices read out by the desktop's speech service instead. For that to work, the game needs the written words of every voice, archive members and loose files alike, shipped inside the game's data archive so it can look up what to say.

The gamedata build step already walks the manifest. For each entry, Spoken() and SpokenParts() yield the sentences used to synthesise the recordings. Build() then writes the archive members and maps into tamblor.tmb, but none of that text reaches the archive. The runtime now loads voice texts right after opening the archive and can route speech to a system service, so the archive must carry the text. I am adding one more archive member, named by the shared constant kVoiceTextMember from audio/voice_text.h, so the writer and the reader cannot disagree on the name.

The format is one line per spoken entry, in manifest order: name, kind and text, separated by tabs. This is simpler to parse than anything structured. A stereo voice split into left and right parts is still one line, with all sentences of all parts joined by single spaces and no leading space. Entries that are not spoken are skipped. Loose files are included as well as archive members, because the game looks voices up by name whatever their storage. Sentence text probably contains no tabs or newlines, but that assumption needs a check in the manifest validation. A test should build a small manifest and check the table's exact bytes, covering the split-stereo joining and the skipped silent entries.